A long one-coloured linked curve can be redrawn from a compact copy of its coordinates. The kernel yields to events while it draws. If one of those events changes the points, for example by recolouring them, that copy is dropped even though the drawing is still reading it. The drawing then reads memory that has already been freed. Drawing must stay correct however the points change while it yields.

There is also a cost problem. The first drawing after a change builds this copy, even when the record is drawn only once and then replaced. The copy should only be paid for when redrawing actually repeats, such as on a zoom, a resize or a cursor move.

Today `Chain()` returns a raw pointer taken from the `chain_` shared pointer inside the points list. `drawPoints` holds that pointer for the whole curve. The loop yields every `messageInterval` points, and `drawPlainChain` reads `ch.x` and `ch.y` across those yields. Any change to the points runs the invalidation, which resets `chain_`, so an event handled during a yield can free the vectors in the middle of a read. `drawPlainChain` also takes the marker shape from `pp.pts[0]`, which is the live point data rather than the chain.

The storage is already a shared pointer, so the simplest fix is to hand that shared pointer out and have `drawPoints` hold its own copy. The drawing then keeps the old chain alive until it finishes, and the list is free to drop its own reference. I could instead fetch the chain again after each yield, but that would draw one curve from a mix of old and new points. Rejecting changes during a render would be worse, since events are the reason the kernel yields in the first place. The square-marker flag belongs with the coordinates, so I store it in the chain at build time. That way one drawing reads a single consistent snapshot.

On cost, a separate redraw entry point returns null the first time after a change, so the first drawing reads the points directly. It returns the chain from the second drawing on. A `drawnOnce_` flag does this. It is reset together with the other invalidated state and has to be copied in `TakeFrom`, as the chain already is.

Tests need adjusting. The collapsed-drawing test must now render once before the image it compares, so that it really exercises the chain path. After `OffsetX` it must render twice, so the changed points are again drawn from a chain. The points-list test must expect null from the first redraw request, and null again after an offset. A new test draws a 60000-point curve with square markers and `messageInterval` 10000, renders once, then renders again with a timer firing on the yields. On the second tick the timer changes the colour and checks through a `weak_ptr` that the chain is still alive, held only by the drawing now. The test then checks that the render succeeded, that exactly two ticks fired, and that the next redraw request returns null because the points changed.